On Linux, when a popup menu is open and the pointer moves onto another control, the tooltip shown after the menu closes is wrong. It belongs to the control the last mouse motion reached, not to the one now under the pointer. The window asks for its tooltip before any fresh motion reaches the editor, so the user sees text for the wrong control, for example "Measurement mode" while hovering over the reset button. After a menu or dialog closes, the tooltip should match the control under the pointer. This needs a GTK test that reproduces the case with a real pointer and a real menu.

Today OnQueryTooltip in the GTK view does two separate things. It walks the controls from the top down to find a tip area, which is the target rectangle of the first visible control containing (x, y). It then takes the text from mGraphics->mMouseOver. These two can disagree. mMouseOver is only updated by motion events, and while a popup menu holds the pointer, the editor gets no motion. When the menu closes and GTK queries the tooltip at the pointer's real position, the area may come from the new control while the text still comes from the old one. That is the wrong tooltip a user sees.

The fix that the code itself points to is to stop trusting mMouseOver and find the control from the query coordinates. I would rather not keep the hand-rolled loop, because its idea of "under the pointer" may not match how a mouse-over picks a control. HitTest(x, y, true) is the lookup mouse-over uses, so the text and the tip area both come from one control. The tip area then becomes that control's mTargetRECT. If HitTest returns nothing, or the control's mTooltip is empty, the query returns false and no tooltip shows. That keeps the "over a control without one, nothing shows" behaviour.

There is also a gap in how the switch reaches the view. IGraphicsLinux::UpdateTooltips only calls into the view when mShowTooltips is true. Switching tooltips off therefore never triggers a query, and a showing tooltip can linger. The view's UpdateTooltips already sets has-tooltip and triggers a query, and OnQueryTooltip already returns false when mShowTooltips is off. So the Linux side should always forward the call and let the query decide. I'll add comments on the view side to say this. On the plug-in side, ApplyTooltips should call graphics->UpdateTooltips() after it sets the flags. That call should come outside the mutex scope, so the GTK query never runs while the lock is held. The constructor should apply the tooltips once so the help menu's tick and the display agree from the start. The timer's due-flag handling can move into a shared ApplyDueDisplay so that opening the editor can apply a mode or tooltips switch set while it was closed. That editor-open path still needs a look.

For the test, I reuse the existing tooltip fixture and add a second tipped control to the right of the first, at 100–160 by 20–60, labelled "Reset measurement". The pointer warping and the tooltip-window scan are needed by more than one test, so WarpPointer and ShownTooltip move into the shared GTK test support header. The existing tooltip test then uses them instead of its inline gdk_window_get_origin / gdk_device_warp code.

The new test first shows the first control's tooltip, then opens a real IPopupMenu through CreateIPopupMenu, which blocks. A 50 ms GLib timeout polls the view's OpenMenu(). Once the menu is visible, it warps the pointer to (130, 40) over the second control and marks the move. On the next poll it deactivates the menu shell. After CreateIPopupMenu returns nullptr, the test checks that the move happened. It then calls UpdateTooltips, which stands in for the window's query before any motion. It waits until some tooltip shows and asserts the text is "Reset measurement". That pins the exact case where mMouseOver is stale.

Edge cases: the timeout must keep going until the menu is actually visible, not just created. The check for a non-empty tooltip is separate from the text comparison, so a failure reports the wrong text instead of simply timing out. The existing test's off-switch step still has to pass with the forwarding change.